Requesting hardware ray-traced effects currently has no effect. Scene preparation uploads batch geometry only for rasterisation, so the ray-query pass has no meshes, addresses or textures to read, and diagnostics never report traced instances, triangles or a fallback reason. When ray tracing is requested (or capabilities are queried) and the device supports it, the prepared scene should feed the traced effects its non-sky geometry and textures, and environment maps should be ready for them. If setup fails outside a strict reconfiguration, the original raster output should remain and the reason should be recorded.

Today prepare_scene gives every batch buffer plain index or vertex usage. The sky flag is computed per batch and then discarded with a void cast. Batches that point at the same source vertices, auxiliary UVs or tangents share one buffer across the whole scene. Nothing records per-batch meshes for a tracer, and `prepare_environments` returns early unless PBR is configured. The rest of the renderer is being wired to a `rays` object for completion, drawing, swapchain resize and quality resolution. This file has to build that object and hand it geometry it can actually use.

Ray queries build acceleration structures from device addresses. Any buffer they read therefore needs storage, shader-device-address and acceleration-structure-build-input usage. I'll put those bits in a `traced_usage` constant and OR it into index, vertex and tangent usages when `ray_tracing_features` is set. That includes the zero-initialised tangent buffer, which also keeps its transfer-dst bit. The sky is never traced, so its batches keep plain usage. This is where sharing needs care. If a sky batch reused a buffer created for a traced batch, or the reverse, the usage flags would not match the role. So every reuse check (vertices, second UV and both tangent paths) also requires the earlier batch to be in the same sky or non-sky class. This costs a duplicate upload only when sky and world geometry share a source, which should be rare.

For each batch I add one `RayTracingMesh`, so indices stay aligned with `scene.batches`. Non-sky entries carry the buffer handles and counts. When the features exist, they also carry addresses from `vkGetBufferDeviceAddress`. Tangent and secondary addresses are queried only when those buffers exist, since either can be null. Sky entries are zeroed explicitly, strides and offsets included, so the tracer can skip them. For textures, the tracer probably needs a dense descriptor array. Slots that were never uploaded therefore fall back to `white_texture.face_view`, and every slot uses `texture_sampler`.

`create_rays` returns if a tracer already exists, or if nothing was requested and this is not a capability query. prepare_scene calls `rays.reset()` first so the new scene gets fresh geometry. configure_graphics can call it with no meshes before any scene exists. For that case a static empty `RenderScene` stands in for `*prepared_scene`, on the assumption that `prepared_scene` is null then. Whether it is already set at this point in prepare_scene still needs a look. The context enables buffer device address, acceleration structures, ray query and descriptor indexing together from `ray_tracing_features`, and sets update-after-bind from its own flag. After construction, diagnostics copy enabled and available effects, the fallback reason, and triangle and instance counts. On an exception, a strict window rethrows. Otherwise I wait for the device to go idle, drop the tracer and store a reason that begins "Hardware ray-query setup failed; Original raster retained: ". `ray_tracing_gbuffer` returns the five resolved raster target views that resize consumes.

Environments must also be prepared when bit 1 or bit 4 of `rt_requested` is set, even without PBR. The draw path passes the first prepared environment's cubes to the tracer, and those effects need them. The header also needs `<span>`, the ray tracing include, and the `rays` and `ray_tracing_textures` members.

Tests should check several things. Sky and non-sky batches that share source arrays must end up with distinct buffers when ray features are on. Traced meshes must have non-zero addresses, and sky entries must stay zeroed. Missing texture slots must map to the white view. A setup failure outside strict mode must leave `rays` null, set `rt_enabled` to 0 and record the fallback message. And requesting RT bit 1 or 4 without PBR must still produce environments.